Code that fills or reads an HdrFileInfo indexes its infos array with bare numbers, such as infos[0] for width, infos[1] for height and infos[2] for file length. The same slot means different things to different readers. The RGBE header reader puts the file length in slot 2, while the TIFF info path puts samples per pixel there. Slot 6 carries the primaries flag for RGBE and the photometric value for TIFF. Readers have to remember which magic number means what, and a wrong index compiles without any complaint. Every access, in the library and in its tests, should name the slot it means so the code reads plainly.

Today every reader and writer of HdrFileInfo reaches into infos by position. The RGBE header reader writes width, height and file length into slots 0, 1 and 2, and sets slot 6 to 32 when it matches a full primaries line. rgbe_read_mem pulls width and height back out of 0 and 1 and passes slot 2 to rgbe_file_length. The TIFF info routine fills 0 through 7 with width, height, delivered spp, bits, tiled, compression, photometric and sample format. writer_info fills several of those same positions and copies save options into others. In this test file, disk_plane sizes its buffer as infos[0] times infos[1] and passes both to log_plane_from_disk. The failure test bumps infos[1] to 11 and overwrites infos[2] with a truncated file's size.

The problem is not a wrong value. It is that the numbers carry no meaning, and the overloading makes that worse. Slot 2 is a file length for RGBE and a sample count for TIFF. Slot 6 is a primaries marker in one place and photometric in the other. Anyone editing the failure test has to know that "1" means height before "would decode more rows than buf holds" makes sense.

So I want named indices: LFTM_INFO_WIDTH, LFTM_INFO_HEIGHT, LFTM_INFO_FILE_LENGTH, LFTM_INFO_PRIMARIES, LFTM_INFO_SPP and the rest. Both meanings of a shared slot each get their own name, so the reader of the code sees which one is in play. The save options get names as well, such as LFTM_SAVE_DPI. Wrapping the array in a struct with named fields would be tidier, but HdrFileInfo crosses an extern "C" boundary in infotif. Changing its layout would ripple into every caller. Named constants keep the ABI exactly as it is, and the access pattern stays the same.

Every positional access has to move, in the header reader, the memory reader, infotif, read_image_info, read_image, writer_info and the tests. I need to be careful that each replacement maps to the same number it replaces. The one place I most want to double-check is writer_info, where the save options copied into slots 4, 5 and 6 are taken in the order 1, 2, 0, not simply 0, 1, 2. There it has to be the slot name that matches the old numeric target, not the one that looks natural. The RGBE decode test file will need to include the decode header to see the names. Any other places still using bare indices need a look too, probably via a grep for "infos[".

The change does not alter behaviour, so the existing tests are the check. The RGBE header test still expects width 640, height 480, the file's size as length and 0 for primaries, and 32 once a full primaries line is read. The disk-versus-memory sample test and the failure-code test should pass unchanged, now written with names. If any of these shift, a name was mapped to the wrong slot.